When a run fails, the log always gives the same follow-up message, 16920, whatever stage the failure happened at. That covers an output refused before the conversion starts, a failure while the new file is being written, and a failure at the moment the new file would take the output's place. Someone reading the log cannot tell from the message numbers whether anything was written or how far the run got. Each of these stages should have its own message. Failures while writing should keep 16920.

Right now, after the first error message of a failed run, the log carries 16920 no matter where the run stopped. When the output is refused up front, the sequence is 16920, 16911, 16909. This happens for a path of the wrong kind, an output that the run or installation reads, another user's link (16961), a missing or unreplaceable folder (16962), or a file that is not an earlier output (16963). A failure while writing gives the same sequence. At the commit point, for example when an upper folder is swapped or moved (16964), the sequence is 16920, 16909 without 16911. So the message number tells the reader only that the run failed, not at which stage.

I want 16920 to keep its meaning for failures during writing, where the swapped-temporary-file test still expects 16920, 16911, 16909. Refusals before the conversion get 16966, and commit-point failures get 16967. I could attach a complement to 16920 instead. But the tests and probably anyone filtering logs match on the number alone, so a distinct number is clearer. An end signal that arrives while the global configuration is being read again also happens before any writing. It belongs with 16966, and the run-outcome test has to expect that.

The code that chooses the follow-up message needs to know the stage. I still need to check where 16920 is emitted and add catalogue entries for 16966 and 16967 in the message files. The tests across the output, converter, other-user, shared-folder and run-outcome suites should pin the exact message sequences for each stage. In particular they should check that 16911 still appears before 16909 in the refusal case and is still absent at the commit point.